Long rating histories, on the order of a hundred thousand closed periods, make the rating chart sluggish. Every time the window repaints, the curve redraws every point, which takes about a second each time. The chart should stay responsive however long the history grows, and the curve should look the same to the eye.

The chart should also be buildable from per-period summaries (date, rating before, new rating, game count, points), so that drawing it never needs every game of the history in memory. Callers that still hold full periods should keep working unchanged.

Today `ratingChart` and `ratingPoints` take the full `HistoryPeriod` list. For each period they read only its `closedAt` date-time, `ratingBefore` and `newRating`, yet the caller has to hold every period with its games. Each point is then added to the line series with its own `series->append`. With a hundred thousand periods the series holds that many points, and painting them all on every redraw is what makes the window slow. A screen is at most a couple of thousand pixels wide, so almost all of that work lands on pixels that are already drawn.

I want `ratingPoints` and `ratingChart` to take `PeriodSummary`, which the history texts and the CLI listing are moving to as well. The `HistoryPeriod` overloads stay as thin wrappers that map each period through `summaryOf`, so existing callers don't change. I declare both overloads in the header. The first point, the rating before the first period, currently comes from `closedAt.addDays(-kStartBeforeFirstDays)`. The summary holds the local day and time separately, so I rebuild the date-time from `closedOn` and `closedAtTime` and step back in local days. That keeps the start a month of calendar days earlier, whatever the clocks did in between. Each period's point uses the summary's `closedAtMsecs` directly. I also reserve the vector up front.

For painting, I considered just dropping every n-th point. That loses spikes and dips, and a rating curve is exactly where those show. Instead I split the time span into a fixed number of columns, `kDateColumns` = 2048, which is past the widest screen. Each consecutive run of points falling in one column keeps only its first, lowest, highest and last points, in their original order. Joined by lines, those four trace the same vertical stroke and the same entry and exit as the full run. At or below four points per column on average (`points.size() <= 4 * columns`), thinning can't gain anything, so the input comes back unchanged and ordinary histories draw exactly as now. The thinned list goes into the series with one `replace` call instead of many appends.

The edge cases are these. If all points share one x, the width would be zero, so I clamp it to at least 1. The latest point computes to column `columns`, so I cap the column at `columns - 1`. Within a run the first, lowest, highest and last indices can coincide, so I sort the four indices and skip repeats: no point is drawn twice and order by time is kept. I take the x range with `minmax_element` rather than trusting the first and last entries. Runs are still formed over consecutive points, which matches the header's promise that the points come in time order. `markerSize` and the axes still work from the periods and the full points, not the thinned ones.

A test should pin down several things. `drawnPoints` returns its input unchanged at exactly `4 * columns` points. Just past that, it keeps the overall first and last points and each column's minimum and maximum, preserves order, and never returns more than four points per column. A lone spike inside a dense column must survive. For `ratingPoints`, the summary and `HistoryPeriod` overloads should agree. The leading point should sit thirty local days before the first closing, even across a clock change. A history whose first period has no rating before should get no leading point.